Pictures must now only be created through the checked storage path, which holds every size to the storage limits before any rows are allocated. The icon code still builds its colour and mask surfaces directly, so it has to use that path too. DrawIconEx also quietly does nothing when asked with flags other than mask, image or both, and quietly ignores stray bits. That hides caller mistakes; like other drawing calls, such misuse should stop the program. The drawing routine is one long loop and should be easier to read and check. Pixel output must stay exactly the same.

DrawIconEx today does everything in one body. It takes the icon's size and returns early if the icon is empty or if `flags & DI_NORMAL` is zero. A width or height of zero or less falls back to the icon's own size. It clips to the target with 64-bit arithmetic, sets up row readers and writers, and decides whether rows can be plain-copied. Then it loops over target rows, choosing between the plain copy, alpha blending and the mask rule per pixel. drawApplicationIcon builds its colour and mask surfaces with `std::make_unique<Surface>`, which will stop compiling. The Surface constructor is becoming private and befriends only makeStorage, so every surface gets its size checked against the limits first.

The storage fix is simple: both surfaces in drawApplicationIcon go through `makeStorage(SurfaceKind::Device, …)` and `makeStorage(SurfaceKind::Monochrome, …)`. makeStorage now throws EOutOfResources rather than returning null. A fixed-size app icon should sit well inside the limits, so I don't expect new failures there. Still, an EOutOfResources throw is now possible where before only std::bad_alloc could be thrown.

For flags, I'll treat bad values as a contract breach, the same way PatBlt now treats an unknown raster operation. I'll use `expects` from the contract header, requiring at least one DI_NORMAL bit and no bits outside DI_NORMAL. The check runs before the empty-icon and clipping checks. That way a bad call fails every time, not only when the icon happens to be visible. Keeping the old early return would keep hiding caller bugs.

For readability, I'll separate planning from painting instead of just adding comments to the loop. An IconDrawing struct holds the position, the drawn and native sizes, the clipped span and the mode flags. It also has `iconRow` and `iconColumn` helpers that keep the same 64-bit scaling formulas. planDrawing returns nothing when the icon is empty or clipped away entirely. drawnPixel holds the per-pixel rule. IconPainter owns the readers, writers, optional converter and row buffers, and paints one target row at a time. DrawIconEx then reduces to planning and a loop. The painter keeps a reference to the plan. That is fine because the plan lives in the caller's optional for the whole loop.

Output must not change, so I have to check each branch of drawnPixel. Blending applies only when alpha exists and the image is drawn, as before. Without the mask, the result is the colour itself. The old code computed the XOR and then overwrote it with `c`, so returning early gives the same value. With the mask, a clear bit turns the background black, and the image XORs in with full opacity. The plain-row shortcut still needs a 1-bit mask, colour and mask present, no alpha, both flags, and native size. It still falls back to the full path when the mask span isn't clear. The icon-row cache still reads each icon row only once across consecutive target rows.

Tests should show the following. A flag value of zero, or one with extra bits, stops the program. DI_MASK alone, DI_IMAGE alone and DI_NORMAL give the same pixels as before. This should hold for opaque, masked and alpha icons, with and without scaling. Negative origins and icons overhanging the right or bottom edge clip correctly. The plain-copy path and the per-pixel path agree on a row where the mask is partly set. The application icon still builds and draws. Other callers that made Surfaces directly, or checked null and error codes from the creators, probably need a look too.